Work on the update cache is done by path: its folders, each release folder and its packages folder. The cache should only be used when its folders belong to this user alone. Entries should be removed without following links or leaving the cache folder.

Today removeCacheEntry takes a full path. It looks at it with QFileInfo: a link or a non-folder goes through QFile::remove, and anything else through QDir::removeRecursively. Each call resolves the path again from the top. A folder along that path that another account can write to, or one that is swapped for a link between the check and the removal, can send the work somewhere else. Nothing checks whether the cache, updates, release or packages folders are this user's alone.

I want the folders held as descriptors. openUpdatesFolder opens the cache root as owned and then "updates" under it. openCacheFolder and openPackagesFolder go one level deeper, relative to a held descriptor. Removal becomes removeEntryAt on the updates descriptor and an encoded name. Callers have to change: they now take updates first and pass a name, not a path. cachedReleaseNames and hasLinkInCache still work by path and probably deserve a look later. The tests should pin down that group- or world-writable folders, links and folders owned by others do not open. They should also check that removal takes links as links at every depth and that a missing name counts as removed.